The NFe DF-e distribution web service can be created and cleared, but it does nothing useful yet. It cannot find its endpoint, build the request, read SEFAZ's answer, or keep the documents that come back. We need it to query the national environment's distribution service by last NSU, by a specific NSU or by access key. It should save each returned document to the configured folders, report clearly when some documents could not be read, and log the answer like the other NFe services. Without this, nobody can download documents addressed to their CNPJ/CPF.

Right now TDistribuicaoDFe only has a constructor and Clear, which resets the header element, the TRetDistDFeInt result object and FListaArqs. Every step the base web service runs is missing here: resolving the URL, naming the service and SOAP action, building the message, handling the reply, and the log and error texts. So a call cannot reach the distribution endpoint or do anything with the documents. I need to add DefinirURL, DefinirServicoEAction, DefinirDadosMsg, TratarResposta, MensagemDeLog and MensagemDeErro, plus a helper that names and saves each returned document.

For the URL I follow the pattern the consultation service uses. I clear the four fields and take the version from the configured VersaoDF. Then I ask NFeOwner()->LerServicoDeParams for the endpoint, with the UF hard-coded to "AN", because distribution is served by the national environment and not by the emitter's state. The model prefix comes from ModeloDaChave(FchNFe). Queries by ultNSU or NSU usually carry no key, so I still need to check what ModeloDaChave returns for an empty key and whether it falls back to a sensible model. The service name is the WSDL namespace prefix plus "NFeDistribuicaoDFe", and the action is that name plus "/nfeDistDFeInteresse". The request is a TDistDFeInt using the consChNFe/chNFe element names, filled with the configured environment, cUFAutor, CNPJ/CPF and trimmed ultNSU, NSU and key. I trim these because callers often pass padded values.

To handle the reply, I extract either "nfeDistDFeInteresseResult" or "nfeResultMsg", feed it to FretDistDFeInt and call ConferirLeitura so that an unreadable envelope or a zero cStat fails the same way as in the other services. Then I walk docZip and name and save each item. I also collect the items that report Ilegivel(), with their NSU, schema and error. Success means cStat 137 or 138 only. Any other status returns false with xMotivo as the message. If the status is good but some documents could not be read, I still return false and append the list to the message. The caller's next ultNSU should not silently skip documents it never actually got.

For saving, I reset FNomeArq and the item's NomeArq first and skip items with no XML or no generated name. The folder date is now, unless the settings ask for paths by emission date. In that case it is the summary's dhEmi, then the event summary's dhEvento, then the processed event's dhEvento. If all three are zero the date stays zero, so I need to check how GerarPathDistribuicao treats that. The full path goes into FListaArqs whatever the save settings say, because callers use that list to find the documents. Writing to disk requires Salvar, and for resEvento or procEventoNFe items it also requires SalvarEvento.

The log message lists version, environment, app version, status, reason, response time via DataHoraParaLog, ultNSU and maxNSU. The error message just says the service is inactive or inoperative. The header now needs filesystem, base format/system/text, the NFe component and the PCN conversions instead of the generic component header.

Tests should cover the following. Responses with cStat 137 and 138 succeed, and any other status fails with xMotivo. One illegible docZip entry makes the call fail and names its NSU. The request carries trimmed NSU values. Events are skipped on disk when SalvarEvento is off but still appear in FListaArqs. With emission-date paths enabled, a resumed note's dhEmi picks the folder.